With worker processes enabled, a session keeps its worker for the whole request, even while its client reads the audio slowly or has stopped reading. Back-pressure reaches the worker through the socket pair, so one stalled client can tie up a worker for as long as it likes, and a few of them can starve everyone else. A session should hold a worker only while a bounded stretch of speech is being synthesised. It should never hold one while it waits for its client to take the audio. Answers must stay the same as with in-process synthesis.

Today WorkerPool::Speak acquires a slot, writes the whole word list as one kSpeak message and then reads units off the socket, handing each to the sink as it arrives. The slot is released only on kDone, on a failure, or when the sink refuses a unit, and in that last case the worker is killed. Because the sink call happens while the slot is still held, a slow sink keeps the worker blocked writing its next unit. A long text read slowly therefore pins a worker for the whole request. That is the cause: the worker is borrowed for the full request and not for a bounded piece of work.

My plan is to cut the request into synthesis units and borrow a worker once per unit. The engine decides where a unit ends, so I add a pure virtual UnitEnd to Engine. ToneEngine implements it from kWordsPerUnit and kMaxUnitSamples, counting break time. WorkerPool forwards UnitEnd to its wrapped engine. EncodeWords gains a begin/end range so only that slice of words is sent. The socket exchange moves into a private Synthesise that collects the unit's results into a vector and releases the slot on kDone. Only after that does Speak hand the units to the sink. If the sink refuses a unit, Speak just returns true. No worker is held at that point, so there is nothing to kill. I could keep the old loop and throttle inside the worker instead, but then the worker still waits on the session, and that is the problem I am trying to remove.

Some edge cases. An empty word list sends nothing and returns true. ToneEngine::UnitEnd always advances at least one word when begin is below words.size(), so the loop ends. Inside Synthesise I emplace a unit before decoding and pop it back when the message is not a decodable kUnit. The deadline is taken from the sink once and passed to each Synthesise call, so a long request cannot stretch it. A worker that dies mid-unit still fails the request with its error. Every other Engine implementation, probably an espeak one, also has to provide UnitEnd.

The old test that killed workers while a victim left its answer unread depended on the worker being held during a stalled read. That no longer holds, so I drop it and RawClient's max_packets read along with it. I keep the check that pooled answers match in-process audio, marks and phoneme counts. A useful new test would stall one client mid-answer and show that another session still gets served with only one worker.